Deleting a row that lies in a closed quarter from the transaction list first asks "Are you sure you want to delete?". Only after the user says yes does the database refuse. The user should instead get the closed-quarter sentence right away, with no question. Rows of open quarters must still be asked about as before. I also want tests that pin down both sides of saving: every editor, including the status and status-and-amount editors, must still save rows of an open quarter while another quarter is closed, and a forced save of a closed-quarter row must be refused.

In `onDeleteClicked` the frame runs `ChainRules::checkDelete` and then goes straight to `Msg::question`. Nothing in the delete path looks at quarter closings on the client side, so a closed-quarter row gets the question and a database refusal only after the user confirms. That is the wrong order for the user. The database refusal stays as the backstop. I will put a check between the chain rules and the question. It asks `QuarterLock::rowClosedText` for the row's key, shows a warning with that text if the text is not empty, and returns. Reusing the text the lock already produces keeps the message identical to what the database and the greyed editors say, rather than adding a second wording.

The existing test, `forcedSaveIsRefused`, only covers the budget, accounting and entry editors, and only the refused side. It calls `onSaveClicked` directly and sets `sEdit1` as a plain `QLineEdit`. The budget and accounting field is an `AmountEdit`, so I will drive it through `setAmount`. The status editors are not exercised at all. A test that checks only refusals would also pass if the lock blocked every quarter. So I am replacing it with `saveByEditor`, which crosses five editors with two rows: row 10 in the closed 3rd quarter and row 11 in the open 4th.

Each editor case changes one field of its own. The status editors change the `sMemo1` text, the amount editors change `sEdit1`, and the entry form changes the title in `sEdit2`. The test then force-enables `sButton1` and clicks it, instead of calling the slot. That takes the same path as a real click, minus the greying, which is the "script or another program" case. The test queues Yes and Ok up front. For the closed row it expects two boxes, the last one Critical with the closed-quarter sentence, an unchanged row and a dialog still open. For the open row it expects exactly one box (the question), a changed row and the dialog gone.

For the delete test I am seeding a third row, 12, also in the 3rd quarter but with different values. I am not reusing row 10 because, as far as I can tell, the chain rules might refuse row 10 for their own reasons before the new check is reached, and that would hide what I want to test. I still need to confirm that `checkDelete` lets row 12 through. The seed comment must now name both closed rows.

The delete test sets the session office, builds a `TTransaction_frames`, and finds the grid row whose `dev_progid` matches. It selects that row in `sDBGrid1` and calls `onDeleteClicked`. It queues a single No. The closed row must then show one box with the closed-quarter sentence and no question. The open row must show one box with the delete question, and the No answer keeps it from being deleted. In both cases the row text must be unchanged. Comparing only the first and only box is what proves the refusal comes before the question.

One edge case: the new check runs after the chain rules. A row that breaks a chain rule and also lies in a closed quarter will get the chain message, not the quarter sentence. I accept that order. Also, the new check only gives an earlier message. The database trigger still enforces the lock, and the schema test that counts the lock triggers keeps guarding that layer.